Each platform side of the DirectInput emulation (SDL, web, Win32) carries its own copy of diGetDeviceState and diRelease. The copies are nearly identical: they dispatch a read to the keyboard or the joystick, and they release a device or a DirectInput object through the shared reference count. Only the SDL side does anything extra, such as closing the joystick or shutting SDL subsystems down. This duplication lets the sides drift apart. The reading and releasing logic should live once in the shared device code, and each side should supply only what is truly its own.

In the SDL file today, diGetDeviceState looks up the device, rejects a null buffer, and calls the file-local readKeyboard or readJoystick depending on the device kind. diRelease handles two cases. If the handle is a DirectInput object, it calls a local dropReference(slot). Otherwise it closes the joystick through closeJoystick, wipes the slot, and drops the owner's reference. That local dropReference wraps devices::dropReference. When the count reaches zero, it quits the joystick subsystem if this slot started it, quits the events subsystem, and removes the focus watch once no DirectInput object is left. The web and Win32 files have the same two entry points, minus the native cleanup.

The cause is simply that each side was made to own "reading and releasing". The only per-side differences are the two read functions and what happens when a native device is let go or a DirectInput object dies. So I declare four hooks in the shared header: readKeyboard, readJoystick, releaseNative and directInputGone. The shared file then defines diGetDeviceState and diRelease once, with a small releaseReference that calls directInputGone only when devices::dropReference reports the last reference gone. I prefer hooks over a per-side callback table or a kind switch in the shared code. Each side compiles alone, so plain declarations resolved at link time are enough, and they cost nothing. The web and Win32 sides define releaseNative and directInputGone as empty bodies with a short comment.

In this file, the read functions leave the anonymous namespace and become devices::readJoystick and devices::readKeyboard. closeJoystick becomes devices::releaseNative with the same guards: a null native pointer, a joystick shared by another interface (nativeShared), and SDL joysticks already shut down (SDL_WasInit). The old dropReference splits. The "did the count hit zero" test moves to the shared releaseReference. What remains becomes devices::directInputGone, which quits the joystick subsystem if joystickSubsystem[slot] was set, clears the flag, quits events, and drops the focus watch when anyDirectInput() is false. The order changes slightly: the flag used to be read before the count dropped, and now it is read after. That should be fine, because devices::dropReference probably only touches the shared table and not joystickSubsystem. I should confirm this.

The axis helper here is also named scaleAxis, while the shared header now has a scaleAxis(const Device&, axisOffset, …) for ranges. To keep the anonymous-namespace helper clearly distinct from the devices-level one, I rename it fromSdlAxis. It maps SDL's -32768..32767 onto the device range, with the rest position at the centre. The anonymous namespace now closes right after it, since the four functions that follow it become part of devices.

Edge cases to keep: releasing a device after its DirectInput object was already released. The object stays alive through the device's reference, and gone-handling happens on the device's release. Releasing a second interface that shares a joystick must not close it. Releasing after SDL_Quit must not call SDL_JoystickClose on freed joysticks. The shared diRelease must call releaseNative before the slot is wiped, because the hook reads device.native. Other files probably need nothing more, but any remaining callers of the old local names should be checked.

A test should pin down several things. diGetDeviceState returns E_FAIL for an unknown handle or a null buffer on every side. Keyboard and joystick reads reach the right function. Releasing the DirectInput object and then its devices quits the SDL subsystems exactly once, on the final release. The focus watch is removed only once no DirectInput object remains.